The catalogue cells build their subviews by hand, and every one repeats the same steps. Each constructs an image view or label, sets its outlet name, font and text colour, adds it to the content view and stores it in a member. HomeCollectionViewCell, BestGoodsCell, SpecitalViewTableViewCell and FootPointCell each have their own copy. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting to add a view or to assign the member. The cells should declare their parts concisely, with the resulting view tree left exactly as it is.

Right now the HomeCollectionViewCell constructor makes a goods image view plus two labels. It gives them the outlet names "goods_imageView", "goods_name" and "goods_price", sets a 13-point system font on both labels and an orange colour (255, 115, 0) on the price. It then adds all three to contentView() and assigns them to goods_imageView_, goods_name_ and goods_price_. The same create, name, style, add and assign pattern repeats in the other catalogue cells with different frames and styles. I want one shared helper in core/ui that does those steps in one call. It will have a generic addPart for any view type and an addLabel variant that takes a small options struct with font, colour and line count. Designated initialisers keep each call readable.

Each cell's output has to stay identical. Frames, outlet names, fonts, colours and the order of addSubview calls must match, since layout and outlet lookup probably depend on them. Options a label leaves unset should not change its defaults. In this cell, w and h still come from the screen width, and those stay unchanged. addPart should return the created view so callers can tweak extra properties, as FootPointCell does with its content mode. A test should build the cell and check that the members are non-null, are subviews of the content view, carry the expected outlet names and frames, and have the same font and colour.